A progress ring that animates its stroke ends repaints the shape layer's whole box every frame, because moving strokeStart or strokeEnd counts as a full layer change. Only the stretch of outline an end moved over should repaint, which cuts per-frame cost for spinners and progress indicators.

In LayerBackBuffer::collectDamage, the early return compares only CALayer::lastRevision() against drawnRevision_ and checks animating_. That works today because setting a stroke end bumps the layer revision. Once stroke ends move a separate stroke revision, so the damage tracker can repaint only the moved span instead of the whole box, the back buffer would take a pure stroke-end change as "nothing changed" and skip drawing. So the unchanged test also has to compare CAShapeLayer::lastStrokeRevision() against a remembered drawnStrokeRevision_, and draw() has to record that value next to drawnRevision_ before repainting.

I keep a separate global counter rather than folding stroke moves back into lastRevision(). Folding them in would make the tracker's per-layer revision differ and force a whole-box repaint again. The header needs the new member initialised to 0. A test should show that setting strokeStart or strokeEnd advances the stroke revision but not revision(), and that setting the same value twice advances neither.